The single-sum calculator (present and future value of one amount) does its finance work inside the screen code. It checks the inputs, works out the periods, computes the result and interest, and steps the balance row by row for the table. It also prints the "Total Interest" line itself. The other calculators are moving to a shared model layer and a shared table renderer. This one should follow, so that the numbers, the rejections and the table rows come from one tested place and the screen only shows them. What the user sees should not change.

Today computeSingleSum shows the computing notice first and then runs termAmountRateRejected. It derives a PlanPeriods from years, months and rate, and rejects a dated table whose years would pass 9999 through tableDatesTooLate against kSingleSumTable. It then calls finance::presentValueOfSum or futureValueOfSum and takes the interest as the difference from the amount. SingleSumSchedule builds the rows in a lambda: the interest is balance times i, the balance grows by it, and a running total is kept. After a complete table it echoes " Total Interest: " to the report, ending at column 33. The table itself is a ScheduleDef made of quantity enums, COL_GROUP_SUM and COL_PERIOD markers, and a SUB_CLOSING_IN_NEW_YEAR subtotal rule.

The trouble is that this arithmetic and these rules live in screen code and are repeated in each calculator. The loan and withdrawal calculators are being moved onto model inputs and a layout-only TableView. Single sum should match them, or the shared schedule code has to keep supporting the old ScheduleDef path for this one calculator alone.

I'll build a model::SingleSumInput from the form values, the compounding frequency and firstDateFor(startDate). I'll call model::presentValueOfSum or futureValueOfSum and pass the rejection and periods to acceptPlan. That should cover the zero-input check, the term-shorter-than-a-period case and the year-9999 limit that used to be written out here. I still need to check that acceptPlan shows the computing notice in the right order now that this function no longer calls showComputing. SingleSumResults is filled from the model result, so presentValue and futureValue come straight from the model instead of being swapped by mode. The schedule becomes a model::Schedule of kind SCHED_SINGLE_SUM with n, i and the present value as its opening balance, rendered through runSchedule with kSingleSumView.

I'll keep the layout numbers where they are: column ends 30, 50 and 71, a subtotal at 33 with two newlines, and the deposit paging. The total line moves into the layout as totalLabels and totalEnd 33, so the shared renderer prints it. I could have kept the lambda and only replaced the def, but then the interest recurrence would live in two places. The old flags, advanceBeforeFirst true and januaryOpensYearBefore false, plus the group-sum interest column and the new-year subtotal rule, no longer appear here. The model schedule kind or the renderer has to carry them, and that needs checking. runSingleSumTable now takes a TableRun instead of a yearly bool, so the caller and the header declaration both change with it.

There are edge cases to watch. A term shorter than one period must still give the amount itself and a table with no rows. Present mode must still show the present value as the result and amount minus result as the interest. The total line must appear only after a complete table and only when report echo is on; I have to confirm the renderer honours both conditions.

Tests should pin down several things: present and future results and interest for a few rates and terms against the old formulas; rejection of zero inputs and of dates past 9999; row values and year subtotals matching the old recurrence, including the period that reaches a new year; grouped rows summing interest; and the total line text and column in the report.